The store is being moved so that it runs through a pluggable engine, with SQLite as the default, instead of talking to SQLite directly. The check-and-repair code still asks the store context for a raw SQLite connection and calls key folding through the schema namespace, so it no longer fits once the context stops handing out SQLite handles. It needs to keep working, unchanged in behaviour, against the new layering.

Today the check code takes a raw `sqlite3*` from `ctx.connection(id)` in two places. One is `reportUnlinkedNames`, for `FileId::Forma3`. The other is `checkAndRepair`, for each file before it runs `integrityProblems` on the right schema name. `mendKeyColumns` calls `schema::foldKey` to compute the expected folded key. With the store now holding an `Engine` (by default a `SqliteEngine`), the context's connection becomes an engine connection rather than a SQLite handle. Code that genuinely needs SQLite, such as this integrity checker, has to ask for the handle explicitly. The SQLite engine header says it is meant for the store's own SQLite tools (check, backup) and for tests, so this file is one of the intended users.

I'll include `data/sqliteengine.h` and replace both `ctx.connection(...)` calls with `sqliteHandle(ctx, id)`. I'm assuming that helper exposes the `SqliteConnection`'s `db()` for an open group; that still needs a look. It also needs checking what it returns when the engine isn't SQLite. `foldKey` is now called unqualified, which probably means it moved out of the `schema` namespace into the shared code. That should be confirmed, so the folded bytes in the key columns stay identical. Tests should pin down that check-and-repair still detects integrity problems and mends key columns exactly as before on a default-constructed store.